The alert box tests in the headless UI suite still assume the old dialog font: 6 × 13 base units, with every button position and width worked out from that. The dialog font is now 9 points, 7 × 15 base units, and is meant to have the same nominal metrics on every binding. Under it the alert box lays out wider, so these tests assert stale geometry. They need to check the layout the alert box actually produces at the new metrics, including how long labels widen and push the buttons. The caution icon's colour check should also be exact rather than approximate.

The fixture pins the alert box's button edges as pixel constants taken at 6 × 13 base units. Button 1's right edge is 419, and button 2 spans 266 to 332. The question test checks that button 1 is 66 pixels wide. The long-label test computes widths as characters times 6 plus 20: 116 for "Save changes now" and 158 for "Discard all the changes". It expects button 2 to shift left by the 50 pixels button 1 grew (116 − 66). Every one of these numbers comes from the average character width and line height, so moving to 7 × 15 invalidates them all at once.

At 7 × 15 the template's dialog units scale by 7/6 horizontally, with truncation. Button 1 spans 411 to 487, so its exclusive right edge is 488. Button 2 spans 310 to 386, exclusive right 387. Both buttons are 77 pixels wide, which is 66 scaled by 7/6. I plan to recompute the constants from the new layout and keep the same comment style that gives the inclusive spans. I also want to add a named width constant so the literal 66 does not reappear in two places.

The label widths follow the same rule with 7-pixel characters. "Save changes now" is 16 × 7 + 20 = 132. Button 1 grows by 132 − 77 = 55, and button 2 moves left by those 55 pixels. Button 2 then grows to 23 × 7 + 20 = 181, measured from its new right edge. When only the second label is long, button 1 keeps its template width of 77 and button 2 grows to 181 from its original right edge. The test should keep pinning three things: button 1 stays anchored at its right edge, button 2 is pushed by exactly button 1's growth, and both buttons share a top.

The icon check currently samples one pixel at a hand-computed offset from item 5's rect and accepts any pixel whose red is 250 and green is 200. That offset also depended on the icon's placement under the old font, and it ignores blue. I'd rather read the pixel through a small helper that locates it relative to the icon, then compare it with the full colour 0xFAC81E. That pins the yellow exactly and keeps the fixture in charge of the geometry.

The button labels, the return values for clicks and Return, and the empty text of item 4 do not depend on the font, so those assertions stay as they are. I still need to check the rest of this file, such as the about box tests, for other values that were derived from 6 × 13.